When a CDDB lookup fails after the connection to the server has opened, the user is told there is no connection. This covers a server that hangs up without answering, a reply cut off partway, a CDDBP server given an HTTP request, a redirect loop, a failed secure connection, and a compressed reply that cannot be unpacked. Each of these should be reported in its own plain words. A long list of close matches should keep its first matches and not be refused as too large. Entries that mix UTF-8 lines with old code-page lines should decode line by line.

Right now transportError() maps every Qt network error below ProxyConnectionRefusedError to a missing connection. That range includes errors raised on a connection that did open: a remote close with no reply, a broken TLS handshake, too many redirects. In the test table, "closed without reply" expects Kind::NoConnection, which shows the confusion. In the lookup window the user reads that Orvak cannot find their Internet connection when the server actually answered badly. I'll split the errors in two. A failure to open the socket (refused, host not found, temporary network or session failure) stays NoConnection. Anything else becomes Kind::Transfer with its own text. Errors that Qt derives from an HTTP status still go through the status code, so "HTTP 503" stays a Server error with code 503.

Telling an opened connection apart depends partly on whether the request was sent. I'll record requestSent in m_requestSent and reset it, along with m_listCut, in start(). The Transfer texts should name what happened: a close with no HTTP reply, a reply cut off before its end, redirections that cannot be followed, no secure connection, a compressed reply that cannot be unpacked. Some of these carry Qt's detail after a colon. For that reason the tests check the message prefix with startsWith instead of an exact match. A CDDBP server that greets in its own protocol and then closes should come out as "closed the connection without an HTTP reply".

The size bound needs a second look. A query's 211 reply can legitimately list more inexact matches than fit in MaxBodyBytes. Refusing the whole list as TooLarge throws away useful results. I could raise the bound, but the protocol layer already caps matches at MaxMatches, so keeping the first part of the list is simpler. For queries, once the body passes the bound, I'll close the list after its last whole line with CddbProtocol::closeCutList. I then keep that body, mark m_listCut and abort the reply. The abort must not later read as a transfer error; that depends on how onFinished treats the cut list, which I still need to check. The Content-Length early refusal in metaDataChanged has to skip queries too. For reads nothing changes: half an entry is no entry, so an oversized entry stays TooLarge whether or not its length was announced up front.

On decoding, entries in the wild mix UTF-8 lines with Windows-1252 lines. Decoding the whole body one way garbles either its UTF-8 lines or its code-page lines. Each line should be decoded separately, and 0x92 should become a right single quote. DTITLE should be split on " / " before each side is trimmed. Otherwise "Trio Only / " or " / Title Only" loses its separator and lands whole in both artist and title.

The test server needs new behaviours: CutOff, SpeakCddbp, RedirectLoop and BrokenCompression. It also needs a way to express "https to the loopback address". Since the address is only known once the rig exists, I'll put a placeholder in the case table and substitute serverSetting() at run time.

The tests should pin each failure's kind, code and message prefix, and check that the client is no longer busy afterwards. For the long list, they should check that exactly MaxMatches matches come back, from "Band 0" to "Band 99". They should check that an oversized read is still refused with and without a Content-Length header. For mixed encodings, the artist, title and apostrophe should come out right, and both empty-side DTITLE edges should hold. The lookup-level table should show these messages through the "CDDB Link:" box. There the request count is relaxed to "any" for cases where Qt may retry.